When the audit cache's folders ("ZQV" and "ZQV Audit" under the user's Preferences folder) are created for the first time, nothing makes sure the folder entries reach the disk before the first capture is confirmed. A power cut right after that confirmation could take back the new folders, and with them the cache's name. Before a first capture in a freshly made cache folder is confirmed, every folder on the cache's way that gained a new entry should be synced. A folder that cannot be synced should only be logged as a warning, not treated as failure.

Today LocateCacheFolder walks from the Preferences folder into "ZQV" and then "ZQV Audit". For each one it creates the folder when it is missing, and it accepts a folder that someone else created between the test and the creation. It reports only an error text, so the caller cannot tell which folders it actually made. Without that, the opening code has no way to know which parent directories hold a fresh entry that still needs syncing.

I'll give LocateCacheFolder an optional output vector, defaulting to null so existing callers keep compiling. Before descending into each name I take the parent's path with GetPath(CachePathStyle(), true). When XCreateDir succeeds, I record that parent as UTF-8. When the folder already exists I skip it and record nothing. When creation fails but the folder exists afterward, I also record nothing, because the other process that made it owns that entry. When creation fails and the folder still does not exist, the error text stays the same as today.

Next I'll add SyncCacheWayFolder, which calls the platform's SyncCacheFolder and logs a warning at dlWarning when that fails. I'm not failing the whole opening here, since the entries still reach the disk eventually when the system writes them. For tests, SetCacheFolderSync swaps in a function pointer. The opening code in the other file still has to collect these folders, including the cache folder itself once cache.db is placed, and sync them before the first capture is confirmed. Tests should pin down several things: only folders that were actually created are reported, and in their order. An empty string is ignored. A sync that fails produces only a warning. The test hook replaces the platform call.